When a form post fails on the network, the warning box shows only "网络请求错误" with an empty second line. Users cannot tell a refused connection from an unknown host, an untrusted certificate, a dropped connection or a silent server. A server that drips its answer byte by byte can keep the window waiting indefinitely. A huge reply is read whole while the window waits. A large reply is also written to the log in full. The box should name the cause in plain words. Every post should end within a fixed time and refuse overlong replies. Logged replies should stay short and never show part of the token.

Today the form-post tests pin down only the bare message. `refusedConnection` expects "网络请求错误\n" with nothing after it. `misbehavingServer` covers a reset and a silent server under a 500 ms transfer timeout and expects the same empty second line. No test covers a slow drip, a huge body or how much of a reply reaches the log. So the window's behaviour in those cases is unguarded, and the box tells the user nothing they can act on.

The drip case has a clear cause. The transfer timeout restarts whenever data arrives, so a server that sends a little at a time never trips it. I need a second limit measured from the moment the request goes out, and a `ShortRequestDeadline` guard lets tests shrink it the way `ShortTransferTimeout` shrinks the other. I am raising the transfer timeout in the tests to 1000 ms and setting the deadline to 2000 ms. That way the silent server still fails on the first limit ("服务器 1 秒无应答") and the dripping one on the second ("服务器 2 秒内未完成应答"), and the log says "the reply was not whole 2000 ms after sending". The seconds in those words should probably come from the configured limits rather than being typed in, since the tests change them.

For size, checking Content-Length alone is not enough. Without it the body runs until the connection closes, so the bound has to be counted as bytes arrive. I am making it an adjustable `FormPost::mostReplyBytes` so a test can set it to exactly 1 << 20. The edge cases are a body exactly at the bound, which must pass, and one byte over, which must fail. I test both with and without an announced length, and the same two far past the bound. The accepted reply's `data` string must keep its full length, which is the byte count minus the 22 bytes of JSON around it. A refused reply gives "服务器应答过大（超过 1 MB），已放弃" and logs "the reply grew past 1048576 bytes and was dropped".

The causes in the box map to the network errors. A refused connection gives "无法连接服务器". A host label longer than 63 characters gives "找不到服务器"; no resolver accepts such a name, so the lookup fails without asking any. A self-signed loopback certificate gives "安全连接失败，服务器证书未通过验证". A dropped connection gives "与服务器的连接中断". For the log, every line must stay under 5000 characters. If the cut falls inside the token, masking has to happen before cutting, or a fragment of the token survives. So I test a token near the start, one straddling the cut around position 3960, and one far beyond it, and check that the first 12 characters of the token never appear. `FormPost::masked` on a reply object must be bounded the same way.

The test helpers have to grow with this. `CannedHttpServer` needs a TLS mode for the certificate case, and openssl produces a loopback certificate; if openssl is missing, the test skips. The server must also read the whole request before answering, because answering early and closing can reset the connection and cut off a long answer. `MisbehavingHttpServer` needs a dripping fault. The HTTP request tests, which expect the bare message today, need the same causes, including "无法连接服务器" for the refused case. The sheet download tests can reuse the TLS server to confirm that pictures are fetched with the same trust settings.

The tests should pin the exact box text for each cause. They should also pin that a misbehaving server still receives the post only once, answered-before plus one, whether the connection is new or kept alive. They should check the bound on both sides of the limit, and that exactly one "test reply:" line carries the body.